The browser tests' trace records the saved temphtm.HTM contents after each attempt to open a report. It cannot tell a missing file from an empty one. The trace should show plainly when no file was written, so a traced case that never creates the file is recorded accurately.

Today the browser test helper calls OpenInBrowser and then notes "shown" or "not shown", the html text, and the contents of folder + "/temphtm.HTM", read with ReadWholeFile in brackets. When a case never writes that file, for example a folder that does not exist, the read either yields nothing or fails. I need to check which. Either way "file []" looks the same as an empty file that was written, and the held trace loses the difference I care about.

I'll keep the path in a local, check std::filesystem::is_regular_file first, and write "file none" when it is absent. Otherwise I keep the existing bracketed form, so the traces for cases that write the file stay the same. Since Note now escapes backslashes and non-ASCII bytes, the held browser traces probably need regenerating anyway. I'll review them so that the missing-file cases read "none" and the others are unchanged apart from escaping.